When standard output can't be written, the command-line tool still exits as if all went well. A full disk or a closed pipe cuts the output short. Neither --help nor any command checks whether its output actually got out, so scripts that pipe or redirect the tool take a truncated result for a complete one. The tool should notice that its standard output failed. It should say so on standard error, giving the system's reason when one is known, and a run that would have succeeded should exit with a failure code.

Right now main returns whatever the command function returns, and returns 0 after printing help. Nothing ever flushes std::cout or stdout, and nothing looks at their error state. Writes to a full disk or a broken pipe can fail while still buffered. Those failures only surface at the final flush during exit, after the exit code is already fixed, so the failure is lost. The fix is to flush explicitly before deciding the code.

I'll add one helper, CheckStandardOutput, declared next to Fail in the cli header. It takes the intended exit code, clears errno, flushes std::cout and then fflushes stdout, and saves errno straight away. It passes the code through only if the flush succeeded, the stream is still good and ferror is clear. Otherwise it formats msg::kUnableToWrite with "standard output", appends platform::ErrorText(error) when errno was set, and reports through Fail. A zero code becomes 1, but a nonzero code is left as it is, so a command's own failure code isn't hidden. Checking the stream state and ferror, not only the flush result, also catches a write that failed earlier and was not noticed at the time.

I'll wrap four exit paths in main: help, the command return, and both catch branches. The catch branches go through Fail first and then the check, so a broken output never turns an error into a success. The early Fail returns, such as a missing --settings argument, go straight out with 1, so they can stay as they are.

Tests should pin down that a run writing to a full device (for example /dev/full) exits 1 with the "unable to write" message on stderr. They should also check that an already failing command keeps its own code, and that normal output still exits 0.